Service URLs and redirect targets that use https cannot be handled today: the URL parser accepts only http, so a server that redirects to https makes the fetch fail with "not an http URL". Parsing should accept https URLs in any letter case, default the port to 443, and report that the connection needs TLS. Redirects to https should then be followed over a verified connection. A certificate that cannot be verified must still make the fetch fail.

The test table for parseHttpUrl covers only http forms today: an upper-case scheme, IPv6 literals, an explicit port, and an empty port after the colon, which falls back to 80. The parsed target exposes a host, a port, a hostHeader and a target. Nothing in it tells the client whether to speak TLS. I want parseHttpUrl to accept https as well and to set a tls flag on the result. That way the redirect path and the first request both learn whether to use TLS from the URL itself, and no caller has to inspect the scheme a second time.

The test should cover the https edge cases that mirror the http ones. A plain https URL gets port 443 and a bare host header. An empty port after the colon also falls back to 443. An upper-case HTTPS with an explicit 8443 keeps that port in hostHeader. Each Case gets a tls field that defaults to false, so the existing http rows stay unchanged and also check that they report no TLS. In the redirect tests, the rejection message for other schemes probably becomes "not an http or https URL". The https Location case moves to its own tests, which cover verified TLS and certificate failures.